The cursor's record-writing calls take bare boolean flags, so call sites read like `AppendRecord(buf, false)` or `ModifyRecord(buf, true, true)`, and nothing shows which flag means what. Callers such as bulk copies and batch deletes need to say plainly that they skip repositioning, and the Modify edit-lock release should be equally readable. Defaults must stay as they are today.

Right now `AppendRecord(buffer, bool reposition = true)`, `ModifyRecord(buffer, bool unlock = true, bool reposition = true)` and `DeleteRecord(bool reposition = true)` take positional bools. Modify is the worst case. A caller who only wants to skip repositioning still has to spell out `unlock`, and the two flags can be swapped without the compiler noticing. Adding more bool overloads would not fix this. What I want is one small options struct shared by all three calls, with `Reposition` and `Unlock` both defaulting to true. Designated initialisers then give calls like `DeleteRecord({.Reposition = false})`, which read clearly, and the defaulted `{}` keeps existing behaviour for callers who pass nothing. `Unlock` only matters for Modify, and its comment says so. The header comments that now describe the reposition behaviour per method move onto the struct field.

The implementations only change how they read the flags. Each one takes `options.Reposition` into a local, and Modify tests `options.Unlock` where it now tests `unlock`. Every call site has to be updated. `TEngineTable::Post` and `Delete` pass all-true, so they can drop the arguments. `DeleteRecords` and `TRecordCopier` pass false, so they need the designated form. A test should confirm that the default calls still leave the cursor on the written record (or on the record that followed a delete) and release the lock. It should also confirm that `Reposition = false` and `Unlock = false` behave as the old false arguments did.